The start-up file also acts as the owner of shared program state. It defines ProgramDir and UnsavedChanges, and it creates the catalog, piece and trail containers and clears the inscriptions. So state that the whole program uses lives in a place that has nothing to do with it. This state should get its own home, and start-up should only start and stop the program. That makes dependencies clearer and each piece easier to find.

Today this file defines the globals ProgramDir and UnsavedChanges. It also holds create_containers, which makes new lists for PlayerCatalog, Heroes, Trails, GraveCatalog, Graves, TransportCatalog and Transports when they are null, and clears each entry of Inscriptions. The piece and trail types, the list pointers and the inscription pool are also leaving the map model header, along with the inscription take/release helpers in the graves code. Together this points to a dedicated state area, app/state/lists.h and app/state/program.h. The container setup and these globals probably move there too, so I drop them from here. I also replace the broad shell.h and catalogs.h includes with the specific headers this file uses: the level, event loop, main window and state headers. I give the file its own startup.h, included first, so the header is checked to stand on its own.

Whatever code still creates the containers has to run before anything touches Heroes or the catalogs, and start-up still needs to call it. I need to confirm where that call now lives. ProgramDir and UnsavedChanges must be defined exactly once, and every user must include the new header. A test should check that after start-up all seven lists exist and every inscription is empty, and that find_program_dir still returns a path ending in a slash.